The shared form helpers that translators call, such as SplitY2KDate and the photo, sketch and map addenda helpers, find the engine they write to on their own. The caller cannot see or choose that engine. I want every such helper to act on the engine the translator gives it, so the dependency is explicit and tests can drive the helpers with the engine their harness provides.

In CNA::EntrainMain, SplitY2KDate is called with only a tag and two field positions. It splits APPRAISERDTSIGNED into 40|1/40|2, 137|1/137|2 and 165|1/165|2. Which engine receives those writes is decided inside the helper, out of the caller's sight. Each of those three calls is independent, so all three need updating, and all of them should keep their positions. I'm changing the helper family so the engine is the first argument, and translators pass Server_(). One option is to keep calling Server_() inside the helpers. That would hide the dependency, though, and the tests couldn't hand in the XmlEngine that the Run callback already receives. Passing the engine explicitly keeps the helpers usable from both sides.

This can't be done in one file. Every translator that calls SplitY2KDate, AddSubjectPhotos, AddCompPhotos, AddGeneralPhotos, AddListingPhotos, AddRentalPhotos or AddSketchesAndMaps needs the same update, and the helper declarations need to change with them. ErrorHandler also moves to taking the services from Server_(), and its header moves to services/. The tests should pass the callback's engine through, then check three things: that comparable photos attach only the files that are present, that AddSketchesAndMaps still leaves its last addendum current, so that a later WriteDirect lands on it, and that an error in AddSketchesAndMaps reaches Translate's handler.